Converting PostScript through Ghostscript fails at random when the machine is busy. The converter is given a fixed allowance of wall-clock time per file, all pages included. If other work slows it down, a file that would convert well within that allowance is cut off and reported as a timeout. The limit should measure the processor time Ghostscript actually uses. A wall-clock ceiling should stay, more generous, so that a stalled run still ends. The PostScript path should also survive hitting the process's file size limit while it writes its working files, failing cleanly instead of ending the program.

Right now runLimited forks the child, then polls in a loop. It compares CLOCK_MONOTONIC elapsed time against timeLimitMs and sends SIGKILL to the process group and the pid once elapsedMs reaches it. For Ghostscript that limit is kTimeLimitMs, 1500 ms. The only processor-time control is RLIMIT_CPU, set to timeLimitMs / 1000 + 2 seconds. So 1500 ms of wall clock is what really decides, and anything that delays the child counts against it: scheduling pressure, a slow disk, other decodes running at once. That is why results depend on load and not on the input.

I want the budget to be processor time, checked in the same polling loop so the granularity stays fine. RLIMIT_CPU on its own works in whole seconds and the child would die of SIGXCPU, so I keep it only as a backstop and note that in a comment. To read the child's usage without waiting on it, I parse /proc/<pid>/stat. I take utime and stime, the 14th and 15th fields, add them and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name in that file sits in parentheses and may hold spaces or even ')'. So I start from the last ')' via strrchr, skip the state character and scan the numeric fields after it. Any failure (no /proc, a short read, a bad parse, non-positive ticks) returns 0. That means "not over budget", never a spurious kill. A wall-clock ceiling, kWallLimitMs at 10000 ms, still applies, so a child that blocks or starves is not left running forever. The kill condition becomes processor time at or over the limit, or elapsed wall time at or over that ceiling.

One limit here: processorMs reads only the direct child's own times, not those of anything it spawns. If Ghostscript forks helpers, their processor time escapes this check. They are still caught by the wall ceiling and by the process-group kill. That probably deserves a look but is not what I am fixing.

Separately, decodePostScript writes the input into a work directory. A write past the file size limit raises SIGXFSZ, which by default ends the whole program. The save path in another file already has ignoreFileSizeSignal for this. It ignores the signal once, and only when no one else installed a handler, so the write fails with EFBIG. I move that helper out of its file into a shared header, write_file.h, include it in both places, and call it before the work directory is created. The other file then no longer needs csignal or mutex.

Tests should pin down four things. A child that sleeps without using the processor survives past 1500 ms and is killed at the wall ceiling. A busy-looping child is killed after roughly the processor budget. Parsing of a stat line whose command name contains spaces and parentheses should be checked too. A PostScript decode under a small file size limit should return an error and not end the process.